When the transmitter misbehaves, nobody can see what passed over the serial line. There is no trace of the port opening or closing, line errors, a lost device or stale bytes thrown away. There is also none of each request and reply. A user chasing a time-out or short reply needs this trace. It should be off by default and switchable through the usual Qt logging rules, at little cost when it is on.

The port header today offers PortRead, PortDiscardInput and the EComError class. Nothing records what happens on the port. When a read fails with a time-out, the caller learns only the error class and its text. It cannot tell whether nothing came or only part of a frame. For diagnosis I want a Qt logging category for the port, declared here and defined with the port code. It should be off unless enabled with QT_LOGGING_RULES="vl48.port.debug=true". A matching link category traces each exchange. I am choosing categories over printf or a custom flag so users can turn the trace on without a rebuild, and so the link and port traces can be switched together with "vl48.*.debug=true".

The exchange trace must say "time-out" when nothing came and "short: n of m bytes" when only part of the reply arrived. So the port keeps m_lastReadCount, the number of bytes the last PortRead took, and sets it even when the read throws. The lastReadCount accessor exposes it. The port source needs the category definition, the trace calls, and a reset of the count at the start of each read. A benchmark run with the trace on should show that enabling it costs little per exchange.